Repair pages that read or write attribute text treat the raw markup value as if it were what the user typed. On the deprecated-HTML page, a style attribute holding entities or characters outside the page's encoding gets merged and compared wrongly. The merged style should be correct, and it should be written back in the page's own encoding.

Right now CPageDeprecatedHtml::Write passes style->Value() straight into dm::MergeStyle. It compares the result against Trim(style->Value()) and calls SetFromText(merged) without knowing the page encoding. Value() is probably the raw markup form, so an entity-escaped declaration makes the comparison fail when nothing changed, and the merge works on escaped text. The other repair pages are moving to one pattern: read with UserText(Value()) and write with SetFromText(text, Encoding()), where Encoding() comes from the sheet's page text encoding and falls back to UTF-8. I follow that pattern here instead of escaping or unescaping locally, so every page decodes and encodes the same way.

I compute current once. It is empty for a hidden attribute. I use current for both the merge and the comparison, so the "unchanged" check is done on text of the same kind. A hidden style is still always written. A test should pin down that a style containing an entity is left untouched when the merge adds nothing. It should also check that new declarations are written in the page encoding.